The studio renders at one fixed size, so a script or test cannot check how a scene looks at a different resolution without restarting. I'd like a `size` command that changes the render size on the fly, rejects malformed sizes with a clear message, and shows up in the `status` line so a test can confirm it. Two smaller annoyances should go too. Red error lines sit at the bottom of the HUD, behind the track and timing lists, and a bad font source appears twice. And `record stop` with no recording running should fail instead of writing a file.

Today `runCommand` knows screenshot, key, record, status and errors, but nothing changes the render size. `status` prints beat, seconds, audio frame, section and the playing flag, so a test has no way to read the current size. The engine now has its own `resize`, which skips work when the size is unchanged. Otherwise it rebuilds the screen targets and the screen texture, warms up again and rewinds. The studio's job is to parse the request, hand it to the engine and tell whoever owns the window.

For parsing I'll use `toolcommon::parseScreenSize` and put `screenSizeRule()` in the error text. That way `size` accepts the same forms, and words its rule the same way, as whatever else uses that header; I'll check which other tools do. A bad argument gives "'size' needs <rule>, not '<argument>'" and returns false, the same way the other commands report errors. A small `Studio::resize` calls `engine_.resize` and sets `message_` to "rendering at WxH", so the HUD confirms the change. After that the command calls `sizeRequest_` if it is set. I keep that call out of `resize` itself so the window side can call `resize` from a real window resize without looping back into itself. Where `sizeRequest_` is declared and hooked up to the window still needs doing outside this file. I also need to look at whether the engine's `rewind` changes what the studio thinks the playhead is. The studio's own seconds probably stay put, but that should be confirmed.

`status` gains "size %dx%d" at the end, read from `engine_.width()` and `engine_.height()`. Putting it last leaves the existing fields where they are, so a parser that reads the earlier fields by position keeps working. A test can read the size straight off this line after a `size` command.

The HUD currently adds program, timeline, song and font errors after the per-track lines and the pass timing list. With both lists showing, the red lines can run off the screen, and they are the lines that matter most. I'll move them up, just after the message line. A bad font source is reported once by the HUD's font and once by the atlas it fills, so the same text shows twice. A `std::set` of lines already shown, shared across `programs_.errors()` and the three lists, drops repeats and keeps the first appearance in order. I'll check whether the `errors` command builds its output from `hudLines`. If it does, that command loses the duplicates too, and a test should expect one line per distinct error.

`record stop` goes straight to setting up `SF_INFO` and writing, whether or not a recording was started. Now, if `recording()` is false it returns the error "'record stop' with no record running" instead of writing a file. I'm also adding `keepPlayed`, which appends played frames to `recorded_` only while recording. Its callers, probably the headless audio path, still need wiring.

Tests should cover these cases. `size` with a valid value changes the `status` line to match. `size` with garbage fails with the rule in its message. Setting the same size twice is harmless. `record stop` with no recording fails and writes nothing. A broken font source shows up once among the HUD errors.